When adding photos, if the database refuses a photo's row (for example because the disk is full), the error the user sees gives only the database's message. It does not say which picture failed. The failure message should begin with the source picture's path, so users know where the import stopped.

At present, `insertNext` takes the next decoded picture, releases the lock and calls `insert(picture)`. In `insert`, a `DatabaseError` discards the photo files, stores `failure.message()` in `m_insertFailure` and stops the import. Nothing on that path knows the source file name. The lock-protected `m_files` list holds it, and `m_nextToInsert` has already moved past the current picture. So I read the entry at `m_nextToInsert - 1` while the lock is still held and pass it into `insert`. I don't store the path on `Picture`, because passing it as an argument keeps the change local. I format the path with `QDir::toNativeSeparators` and put it before the message as "path: message".

A test should make the database refuse the second row, for example with a trigger. It should then check that the message starts with the second file's path followed by ": ", that the database text is still in the message, and that only one image stays. On a full disk the CLI error should name the source picture and not a file inside the package. The write-file failure path probably already names the source, but that still needs a look.